When the button pictures in the Resources folder can't be loaded at startup, the user sees the toolkit's own error boxes before Starlume's "Unable to load the symbology set!" warning. The failure should be reported once, through Starlume's own message only.

Right now StarlumeSession::LoadCatalogs calls wxBitmap::LoadFile for Plus.png and then Minus.png. If either fails, it shows a wxMessageBox with our own warning. LoadFile itself also goes through wxWidgets logging when the file is missing or unreadable. That produces an extra log dialog, or a batch of them, ahead of our message. The user gets the same failure twice, the first time in toolkit wording. The simplest fix is a scoped wxLogNull placed just before the loads, with wx/log.h included. It mutes logging only for the rest of the function and restores it on return.

I'd rather do that than check for the files with wxFileExists first, because that misses files that exist but are corrupt. The catch is that the log stays muted while our wxMessageBox is up, and for anything else later in the function. That's acceptable, since we report through a message box rather than the log. Dialogs aren't practical to unit test, so I'll check by hand with a missing and a corrupt image.